When a client such as vt5-info ends its connection normally, the server log reports it as "removed", the same word used when the server drops a client for a fault. An ordinary departure should read as a disconnection, and the end-to-end test should expect that wording.

Today CVT5Link::RemoveClient always logs "client address:port \"name\" removed: why". That line is written both when a client simply closes its socket and when the server throws it out, so a normal vt5-info run leaves a log entry that looks like a failure. I am making the reason optional. When no reason is passed, the server logs "\"name\" disconnected". When a reason is passed, it keeps "removed: why", as StopServer does with "the server stopped". The call site that handles a peer closing its end still needs checking: it should pass no reason, and real faults should keep theirs.

The test that runs vt5-info through the server must now wait for "\"vt5-info\" disconnected" instead of "removed". That pins down that a clean exit reads as a departure. Other tests that wait for "removed" need updating too. In the client-API test the remote pulses may have left either way, by disconnecting or when the server stopped, so it should accept either word.